The benchmark helper that reports the median time of a repeated piece of work exists in two near-identical forms, one with an untimed setup step before each run and one without. Their timing loops are duplicated and could drift apart. One implementation should serve both, with unchanged results.

Right now there are two templates named medianMicroseconds. The one-argument form runs work(i) under a QElapsedTimer, collects nanoseconds divided by 1000 into a vector, sorts it, and returns the element at size()/2. The setup form does the same, but calls setup() untimed before each run. The timing, sorting and median logic is written twice. I want only the setup overload to hold that logic, and the simple overload to call it with an empty lambda as the setup.

An empty lambda costs nothing measurable, and it runs outside the timed region, so the numbers should not change. Because the simple overload calls the setup overload by name, that overload has to be declared first, so I put it above. I forward work with std::forward to keep its value category. Overload resolution stays clear: one overload takes two callables and the other takes one. The old comment no longer fits, so I rewrite it to describe the single general version. Existing callers of both forms should compile unchanged. That is worth checking by building, along with confirming that the one-argument form still picks the right overload.